The binding layer and the wide-character trace output each carry their own copy of the loop that converts UCS-4 text to UTF-16. The copies already differ: the binding copy stops at an embedded NUL and the trace copy does not. There should be one shared conversion, so both paths treat astral and out-of-range characters the same way.

Today `ArgUnicode::From` walks the `PyUnicode_AS_UNICODE` buffer up to `PyUnicode_GET_SIZE`. It splits code points from 0x10000 to 0x10FFFF into a high and low surrogate, maps anything above 0xFFFF that is not in that range to 0xFFFD, and passes everything else through. It also stops early at a NUL. The trace file's `ToUtf16` does the same mapping on a `wchar_t` buffer, with no NUL check and a slightly different reserve. I plan to move this into one helper, `Utf16FromUcs4` in a common header that both files include. Then `ArgUnicode::From` becomes a single assignment, and `TraceW` calls the helper in place of its private copy.

The open question is embedded NULs. The helper can follow only one of the two current behaviours, so the binding path may start keeping characters after a NUL that it used to drop. I need to settle that on purpose, not by accident. Tests should check that:
- an empty string gives an empty result,
- a BMP character passes through unchanged,
- an astral character such as U+1F600 becomes the right surrogate pair,
- a value above 0x10FFFF becomes U+FFFD,
- an embedded NUL behaves the way I decided.